The GUI tests that run on the offscreen platform fail to start when the shared temp folder already holds the screen-config file they want to write. This happens when another user's run left one with the same name, since that file cannot be opened for writing. The tests should always get a config file of their own, whatever is already in the temp folder, and leave nothing behind after they finish.

Right now ensure_application, when it is not using a real X display, writes the offscreen screen layout to a fixed path in QDir::temp(). The path is built from "zelvo-offscreen-%1.json" and the process id. It opens that path with WriteOnly | Truncate, asserts the open succeeded, writes the JSON, closes it, and points QT_QPA_PLATFORM at it through configfile=. Pids repeat, and the temp folder is shared between users. A file of that name owned by someone else makes the open fail, and every test that needs the application fails with it. The file is never removed either, which is how such leftovers pile up.

I'll switch to a static QTemporaryFile with an XXXXXX template, so the name is fresh and the file belongs to this process. It is also removed at exit. Keeping the pid in the name or deleting the old file first would not help: the first can still collide, and the second cannot remove another user's file. The file has to stay open for the platform plugin to read later, so I flush it instead of closing it. The config path comes from fileName(). The assert should print errorString() so a real failure says why.